Pixel shader translation and compilation currently have to be told whether each sampler stage is 2D or cube. Callers guess this from entry names or bound textures. One translated pixel program should work whatever texture kinds get bound, so it can be translated once per token stream and shared.

Today TranslatePixelProgram, BuildPixelSource and compilePixel all take a SamplerKinds array. The generated source declares one sampler per stage, either sampler2D or samplerCube. So every caller has to know the kinds up front. The content test guesses them from substrings in the entry name: stages 2 and 3 are cube for "shading2", and stages 1 to 3 are cube for "shading32". The fuzz checker tries three kind sets. The device probably has to retranslate whenever the bound kinds change, which is what the KindsMask helper hints at.

Instead, I want the builder to declare both dx_s2D_i and dx_sCube_i for all 8 stages, plus an ivec4 dx_samplers uniform. The shader can then choose between them at run time, and translation no longer depends on kinds. That lets ProgramCache key translated programs on the token vector alone. Every caller drops the kinds argument, including the fixed-function path, where ff::PixelKinds no longer feeds compilePixel. For the content test, the removed name-based guessing must not matter. Every entry should still translate and compile with no kinds given.